When a target's name resolves to several addresses, the gateway should not stop at one of them. It should try them in the resolver's order, moving to the next only after the one before has failed. All of them together must stay within the single connect time limit given in the extension's first message. An address that never answers may use up what is left of that limit, and then the remaining addresses are not tried. If no address serves, the extension ends with the last failure, logged once. This matters for hosts that publish several addresses where some are down.

Today the target connection tests only cover attempts that end at once. These are a name with no address, a cancel that comes first, and no descriptor left for the socket. Nothing checks what happens when a name gives more than one address. My guess is that the connection path either uses the first address only or has no rule for how a second try shares the time the client asked for. Both outcomes are wrong for a host with several addresses where one is unreachable.

I want the message's connect limit to be one budget for the whole attempt, not a fresh budget for each address. Giving every address the full limit would look simpler, but then a client that asked for a short limit could wait many times longer than it said. Racing the addresses in parallel would open connections the client never wanted. The rule I keep is sequential: the resolver's order, every address checked against the prohibited list before the first connect, and each next address only after a failure. When an address hangs, it takes the rest of the limit, so the following ones are skipped. When all fail, the extension ends with the last error, and there is exactly one "failed" log line.

The fixture needs a few changes to make this testable. A second loopback address, 127.0.0.12, has to become a shared constant next to kTargetAddress. The Gateway fixture has to list it in reachableLoopbackAddresses, or the prohibited-address manager would turn it away as loopback. I also need a small support helper that listens on a given loopback address and either accepts, refuses, or never answers. It must count accepted connections. The second listener has to reuse the first one's port, because a target names only one port. The fake resolver's set call then gives the two addresses in a fixed order.

The test should run three cases on one client, with fresh listeners and a new log capture for each. In the first, the first address refuses and the second accepts: the second sees exactly one accept and nothing is logged as failed. In the second, the first address never answers and the message carries a limit field of 1500: the failure line ends in "Connection timed out", the extension ends without data, and the second listener accepted nothing. In the third, both addresses refuse: the failure ends in "Connection refused". Every case must first see the "access granted" line, and at the end the gateway must go idle.

One related edge case sits in the first-message handler. A lookup can now answer after the client I/O context has already ended. In that case the extension has to be closed and the reason logged. Because the close can happen on another thread, the fake stream's closed flag has to be atomic.